Backticks and indented code are handled badly in the Markdown converter. An escaped backtick is only recognized when a space comes before it, and it comes out with an extra space. A single-backtick span can run across blank lines into later paragraphs. A tab-indented paragraph that continues a list item is turned into a code block. Code blocks show link and code-span output or placeholders instead of the text as typed. Indented code inside a block quote is not recognized at all. These cases should render the way Markdown users expect.

Today codeBlockSave saves spans of two or more backticks first. It then swaps the literal text space-backslash-backtick for the escape token, saves single-backtick spans with a dot-all pattern, and finally calls saveIndentedCodeBlocks on str. Because kEscapedBacktick carries a leading space, an escaped backtick at the start of a line or right after a word is not protected and can open a span. Inside code, asWritten turns the token back into that same spaced form, which adds a space the user never typed. The unescape table in the other file also restores the token as " `", so both places need to agree on a plain backtick.

I want to recognize a backslash-backtick anywhere, with two exceptions. The first is a backslash that follows another backslash, since that backslash is itself escaped. The second is a backslash that follows a backtick, because "`\`" is a whole span holding one backslash. A lookbehind for either character before the pattern covers both cases, so I switch from a literal replace to a regex replace. I also rename asWritten to withEscapedBackticksAsWritten so the name says exactly what it restores. The single-backtick pattern should not cross an empty line. Instead of plain dot-all I use a tempered dot that refuses "\n\n". Double-backtick spans keep dot-all because they may hold fenced blocks with blank lines.

For indented blocks, the pattern matches any tab-indented run after an empty line. That run can be the second paragraph of a list item, which the list pass should take. I add a check that skips a block when its first line has only one leading tab and the paragraph just before it begins with a bullet marker followed by a blank, or with an ordered-list marker. A second tab after the first means code inside an item, so it stays code. I find the previous paragraph by searching backward for "\n\n" before the block and skipping its leading blanks. If there is no such gap, I start at 0.

Code blocks also have to show their text exactly. Right now spans and links saved earlier sit inside the block as tokens, and hardenHTML runs over them. I record each code span's original text under the key it got in codeBlocksEscaped. A new codeAsWritten then restores links, then code spans, then escaped backticks before hardening. Links are probably saved before this pass, but I still need to check the ordering so that linksEscaped holds what I expect.

Block quotes strip their markers and then go straight to addPBlocks, so code inside a quote is lost. Code written as "> " plus four spaces reaches us as ">", tabs and a space. The marker removal should keep those tabs, so the line stays tab-indented. I then prepend "\n\n" so that code on the quote's first line still has an empty line before it, and I run the indented-block pass on the inner text. For that, saveIndentedCodeBlocks takes the text as a parameter and uses markdown::matchesOf instead of matchesForPattern, which only works on str.

Tests should cover the following. An escaped backtick at the start of a line and after a word produces no span and no added space. "\\`" still opens a span, and "`\`" yields a code element holding a backslash. A backtick in one paragraph does not pair with one in the next. A tab-indented paragraph after "* item" or "1. item" stays in the list, while a double-tabbed block there is code. A code block containing `x` and a link shows them literally. A quote whose first line is indented code gets a pre block.